Tests can only exercise whichever decode path the runtime dispatch picks. On a machine that supports AVX2, the portable kernels for 3- and 4-byte output never run under test. Tests need to be able to force the portable decode on any processor, so both paths stay checked.

Today DecodeImage32, and probably its 24-bit sibling, checks the CPU under the AVX2 guard and calls DecodeImage with either Avx2Kernels or PortableKernels. The template body lives in this source file. A test helper that is a friend of the decoder wants to call DecodeImage<PortableKernels, 3> and <PortableKernels, 4> directly. The template is defined only here, so that call will only link if the forms are instantiated here explicitly. Implicit instantiation inside the dispatch may work today, but it is not something the test should lean on. Moving the template body into the header would work too, but it would pull kernel code into every includer.

So I'm adding explicit instantiations for all forms: both portable ones unconditionally, and the Avx2 ones only inside VT_JPEG_HAVE_AVX2, so non-AVX builds still compile. The header's declaration must stay a template member reachable by the friend. A test should decode sample crops with the portable form and compare the result with the dispatched output.